The builder's test helpers still depend on one hidden global builder state. They reach it through accessor and setter calls, and they include headers from the catalogue-db area. The builder state and its test fixtures are moving under the builder's own state area, and functions such as CloseMainDatabase now take the state they work on as an argument. The shared test helpers need to follow this, so they compile against the new layout and work on the test's own state object.

This header gives the tests a recording explorer that registers itself on construction and unregisters on destruction. It also gives a BuilderDatabase fixture that opens a fresh main database in a temporary folder, closes it when destroyed, and hands out the gDB connection. Today it includes catalogue-db/BuilderState.h, ExplorerLink.h and testsupport/Fixtures.h. The explorer registers through setExplorer(this), the destructor calls CloseMainDatabase() with no arguments, and db() dereferences builderState().gDB. With the state headers relocated and the database functions now taking the state explicitly, these calls probably no longer match what the project exposes.

I'll point the includes at builder/state, with StateFixtures.h as the fixture header. The explorer will be assigned directly onto kv::test::state().explorer, and the fixture will pass kv::test::state() to CloseMainDatabase and read gDB from the same object. I keep the fixture's behaviour the same and follow the pattern the clipboard and transfer tests use, instead of adding a local wrapper that hides the global. openFreshMainDatabase is still called with only the folder path, so I need to check that it opens into that same test state; otherwise db() could point at nothing. A useful test builds a BuilderDatabase and a RecordingExplorer. It checks that count works, and that after the objects are destroyed the state's explorer is cleared and the database is closed.